When a recordset has already run into the end of its visible rows, and the caller then jumps back to the last record with a bookmark and moves next, the engine remembers that the end was reached and does not look for further rows. That is fine within one connection. But if another connection or process commits a new row beyond the end in the meantime, that row stays invisible: moving next still reports no current record. Rows committed elsewhere must become reachable after the jump back, so multi-process users see each other's inserts.

From the neighbouring tests and the behaviour described, the engine seems to keep a notion of "end of visible set reached" once a move past the last row fails. After a later RareGotoBookmark to the last record, a DRM_MOVE_NEXT trusts that notion and returns DRM_ERR_NO_CURRENT_RECORD without asking the database again. That shortcut is worth keeping, because repeatedly probing past the end in autocommit mode costs a statement per move. The flaw is that nothing invalidates the cached end when a different connection commits, so a row inserted by another process beyond the end is never found.

I want the cached end to stay valid only while the database is unchanged by others. SQLite can report whether the file was changed by another connection, probably through PRAGMA data_version or a similar counter. I intend to record that value when the end is reached and compare it before trusting the cache again. Dropping the cache completely would be simpler but would undo the saving the cache gives. Comparing against our own writes is not enough, because the missing case is exactly a write we did not make. Inside a transaction the snapshot is fixed, so the cache can probably be trusted there regardless. That needs a look in the code that reaches the end.

The test must pin down both halves. I create table T with one INT32 column and insert 1, 2 and 3. I move last, save the bookmark and move next to hit the end. Then I go back to the bookmark and check that moving next still reports the end, so the cache still does its job when nothing changed. Next I open a raw sqlite3 handle on dbDir plus "/engine.rdb" with a busy timeout, so the write can wait out our lock. Through it I insert the value 4 into t1 via column "c" plus the id, close it, go back to the bookmark again, and expect a successful move next that reads 4. The physical names t1 and c<id> are assumptions about the storage layout and need checking against the schema code.

The test file needs the sqlite3 header for this. It goes in its own anonymous namespace with a fixture derived from EngineTest.